The Explorer gives no way to check whether an alias actually connects. To find out, a user has to open the alias in the tree and read whatever error comes back, or guess. What I want is a "Test Connection" command for an alias that has already been saved to the engine. It should be available from the Object menu, from the context menu, as Ctrl+T, and as a button on the Definition page. It should open and close the alias without freezing the window, and then report either the time taken or the engine's full error stack. If the user has edits that are not yet applied, the test should say that they were left out.

At the moment the explorer form sends commands through RunCommand to handlers such as SaveAsObject and close. UpdateCommands builds a TCommandState from the active object and hands it to m_commands->Update. Nothing treats a TDb alias differently from any other object, so the menus, the context menu and the Definition page have nowhere to offer a connection check. TDb is getting a ConnectionTest() that gathers the driver name and params from the session, and there is a new TConnectionTestDialog that runs the open and close on a worker thread. The form's job is to wire these in.

I am putting the entry point in a single TestConnection() method on the form. Three places need to reach it: RunCommand for the new TCommand::TestConnection, a lambda connected to the info pages' testConnectionRequested signal, and tests that want the dialog back. It returns nullptr when the active object is not a TDb, or when the alias is still ZaVEdit::New, because the engine does not hold it yet. The same condition feeds UpdateCommands: IsAlias is set on the state so the action is visible, and CanTest is set so it is enabled. The same pair then drives m_pages->SetTestConnectionOffered, so the menu action and the button always agree.

Pending edits are easy to get wrong. If a property is still being typed in the inspector, the alias's EditState may not show it yet. So I commit the definition box with TCommit::IfModified first, and only then read EditState() != Unchanged to decide the pendingEdits flag. The dialog is built inside Guarded, so if alias->ConnectionTest() throws, the error goes through the usual handler and no half-made dialog is left behind. The dialog deletes itself when it closes.

Shutdown needs care. The worker may still be inside the engine when the explorer window is destroyed. So the destructor calls TConnectionTestDialog::WaitForRunningTests() after storing settings and clearing trees, and before the rest of teardown, so no open or close outlives the engine. Tests should check that the action and button are hidden for objects that are not aliases. They should check both are disabled for a new alias and enabled once it is saved. They should check that TestConnection returns null in the disabled cases, and a dialog with the pending flag set after an uncommitted edit. They should also check that closing the form while a test is still running waits for it cleanly.